The win model's fitting cannot be interrupted. Once Fit or FitAll starts, it runs every step even when the user has already cancelled. Fitting should take an optional stop request, end before its next step when one arrives, and report that it stopped rather than hand back coefficients. The coefficients file format also needs to move up a version. A file written in the old format should still be refused, but the error should tell the user what to do, which is to retrain (in Japanese, "学習し直して").

Right now mWinFit::Fit takes the data set, a place, a tolerance, an iteration cap of 30 and an options argument, and FitAll takes the set, the racer names, a tolerance and options. Neither has a way to be cancelled. A long fit started from a UI or a batch job can't be abandoned. I want both to take a std::stop_token as the last argument, defaulted so existing callers keep compiling. The token gets checked before each step, including the first. I'm checking at step boundaries rather than deep inside the numeric work because that keeps the math untouched and the result consistent. A fit that stops gets a Stopped flag and no usable Beta. FitAll forwards the token to each per-place fit, and its result should report that it isn't whole, so IsWhole returns false. That way callers can't mistake partial coefficients for a finished model.

Separately, the coefficients file header goes from "coefficients 1" to "coefficients 2". Probably what is stored or how it is interpreted changes with this work, so old files must not load silently. A newer version (3) stays refused as before. An older version (1) is now singled out with a message that says to retrain, so the user knows the fix instead of just seeing "unsupported version". The writer in the other file has to emit version 2, and the reader needs the older-version branch.

For tests, RecoversKnownCoefficients gets a pre-requested stop_source. Fit must come back Stopped, and FitAll must not be IsWhole. In RoundTripsAndRefusesDamage, the single "other version" case splits into newer and older cases, both throwing RuntimeError. A direct read of a version-1 file then checks that the description contains "学習し直して".